The simulator's defaults tool does not build with clang. Its real-number parser relies on floating-point `std::from_chars`, and the libc++ that the clang build uses does not provide it. Parsing must keep its present behaviour on every toolchain. It should accept plain decimal numbers with an optional sign, fraction and exponent. It should reject spaces, hexadecimal, "inf", "nan" and non-finite results. It should also read '.' as the decimal point no matter what locale the process is running in.

Today `parseReal` skips one leading '+'. It rejects input that is empty, starts with a second '+', ends in a letter (to keep out "inf" and "nan"), or contains no decimal digit. It then calls `std::from_chars` with `chars_format::general` and requires that the whole string is consumed and the value is finite. The only portability problem is that floating-point `from_chars`. The clang build's libc++ lacks it, so this function alone stops that build.

The obvious replacement is `strtod`, but it is looser than `from_chars`. It skips leading whitespace and accepts hex floats, "inf", "infinity" and "nan". It also honours the current locale's decimal point, so a process under a comma locale would misread "1.5". I will validate the grammar myself first: an optional '-', digits, then an optional '.' with optional digits. At least one of the whole or fractional parts must have digits, since "." and "-" alone are not numbers. An 'e' or 'E' may follow, with an optional sign, but it must have digits after it. Nothing may trail. Only then do I call `strtod_l` with a cached C locale from `newlocale`. That needs `<locale.h>` and `<cstdlib>`. Overflow gives ±HUGE_VAL, and the existing `isfinite` check still rejects it.

The leading '+' handling stays as it is, so "+1" and "+-1" pass and "++1" fails. Forms like "1." and ".5" should still parse, because the grammar allows digits on either side of the point. Tests should pin all of that down. They should also cover leading or trailing spaces, "0x10", "inf", "nan", "1e", "1e+" and "1e400" being rejected, and a comma locale set while "2.5" is parsed.